The scan-log test that covers an unfinished row only checks the file after the module sends its next STATUS line, so it cannot tell when the row actually reached the file. Stop and a lost connection should end the row on the spot, while the last-frame case is only expected to write it once the module's next line arrives. The test should pin down that timing for each case, not just the final contents, so a regression in when rows are flushed would be caught.

Today each case in the table carries a full expected string, and the one assertion runs only after "STATUS: READY" has been processed. By then all three cases have written the same text, "0,1,1.5" or "0,99,1.5" followed by the status row, so the three expected strings differ only in the frame number. A Stop or a disconnect that wrongly waited for the next module line before finishing the row would still pass. The comment above the test already says an unfinished row is ended and later records reach the file at once, but nothing checks the "at once" part.

I want to replace the expected string with a flag saying whether the row reaches the file at the end itself. Stop and disconnect get true; the last-frame case gets false, since that scan ends through the frame line rather than a separate action and the row only shows up with the next line. Straight after scan.end() I check the file is either exactly the row or still empty. Then, after the STATUS line, every case must hold the row followed by "STATUS:,READY". Rather than keeping a per-case frame number, I build the row from the case's frame line with ReplyTokens, taking the third token, which is the number after "FRAME =". That needs the replytokens header included, and it keeps the frame number in one place per case.

The test then pins down both moments: the file right after the scan ends and after the next module line. It also confirms that the status row is still logged after the row in every case, and the log file is closed between cases as before.